When the camera is present but its device node cannot be opened, the connection check reports "Cannot find uvcc-helper or camera not connected". That sends users hunting for a missing helper or an unplugged camera when the real problem is permissions. The helper signals this case with its own exit code, but the process runner throws exit codes away. The helper's exit status should be available alongside its output. When the helper exits silently with its permission code, the user should see "Camera access denied: see the README on permissions". Output handling must otherwise stay as it is.

The process runner forks the helper, drains its stdout until the pipe closes, and then waits for the child to exit. Waiting happens through `reaped`, which calls `waitpid` with WNOHANG and a null status pointer, and through `awaitExit`, which polls the pidfd before reaping. `runProcessCancellable` returns only a status and the decoded output. Because the status word is never read, nothing above this layer can tell a helper that exited 7 from one that exited 0 with no output. That is why the controller falls back to the generic "cannot find" message.

I'll have `reaped` take an optional out-pointer and pass a real status word to `waitpid`. It fills the exit code only when `waitpid` actually returned our pid and `WIFEXITED` holds. A child killed by a signal leaves the code empty, and so does the ECHILD path, where an application that ignores SIGCHLD has already had the child reaped and we never get its status. `ProcessOutcome` gains an optional `exitCode` that is set only on Finished. The FailedToStart, Cancelled and TimedOut returns keep it empty. Threading a reference through `collect` and `awaitExit` is simpler than teaching `reaped` to stash state on `Child`, and the default null argument keeps any other `reaped` call sites unchanged. I keep the exit code separate from the Finished status instead of turning non-zero exits into a failure status. Callers today accept output from a helper that exited 3, and that behaviour has to stay.

In the controller, `runHelper` still returns only the answer. I'll split it into `runAddressed`, which returns the full outcome, and `answerOf`, which keeps the existing rule: Finished and non-empty output. `checkConnection` uses the outcome directly. When there is no answer and the exit code equals 7, it shows the access-denied message. Any other silent failure keeps the old text. The header includes `<optional>` and the public comment on `checkConnection` mentions the new message.

Tests should pin several cases. The process tests need an exit code of 3 to come through alongside the "[]" output, and a silent exit with 7 to still come back as Finished with empty output and code 7. A helper that crashes half way should report no exit code. The connection tests should confirm that a silent exit 7 gives the denied message, while silent exits with 0 or 3 still give the "cannot find" text.